The editor view decides whether a column selection is active by looking at what the column-selection highlight layer holds. Tests even fake the state by painting that layer. The view should ask the column selection itself, so that Tab and Shift-Tab handling does not depend on highlight paint.

The Tab/Shift-Tab test currently fakes an active column selection with `view().setBackgroundLayer(BackgroundLayer::columnSelection, ...)` and a blue range at {0, 1`}`, then clears that layer afterwards. The view probably treats a non-empty column-selection layer as "a column selection is active" and leaves the keys alone. That ties behaviour to painting. A highlight could be empty or stale while the selection state differs, and the range painted in the test has nothing to do with the cursor at {3, 0}. I want the view to hold a pointer to a column-selection query object and ask `isActive()` on it.

The test then supplies a small stub. It reports active and not rectangular, and gives {3, 0} as both its bounding range and its only line part. Its `transformLineParts` returns false, so it declines to handle anything itself. The stub lives on the stack, so the test must reset the pointer to nullptr before the stub goes out of scope. Otherwise the view keeps a dangling pointer.

The view, and whatever owns the real column selection, must register it this way. Other tests or code that use the layer as a signal still need a look. The test pins down one thing: with insertSpaces on and a column selection active, Tab still produces "  x\t". That shows the options handler does not indent or convert while a column selection is active.